Comment stripping still steps the C stripper one byte at a time, even on processors where the byte kernels already classify 64-byte blocks with AVX2 or AVX-512. The byte-kernel set should also strip whole 64-byte blocks of text: feed each byte to the stripper as step() would, write out what it keeps, and stop before a block whose line feeds would go past a given quiet count. The AVX-512 and AVX2 back ends should do this with vector work rather than byte by byte, so the stripping path gets the same speed-up the other kernels get.

Right now the AVX-512 back end fills a ByteKernels table with four entries: significant masks, letter conversion, ASCII skipping and stop masks. Block512 holds one 64-byte vector plus the mask a comparison gives. It has no way to turn a bit mask of quote or comment state into a running parity, and no way to pack the kept bytes together. The new stripBlocks entry in the table needs both, because stripBlocksKernel is written over a generic block type. So every block type has to supply prefixXor and compress.

For prefixXor, a carry-less multiply of the mask by all ones gives bit j as the parity of bits 0 through j in one instruction. That beats the shift-and-xor ladder that Block64 falls back on. Using it means adding pclmul to the target pragma for AVX2 and AVX-512 alike. For AVX2 I can argue that every processor with AVX2 has the carry-less multiply, but that still needs checking against runsAvx2Kernels. For compress, AVX-512 VBMI2 has _mm512_maskz_compress_epi8, which packs the kept bytes into one vector. I store all 64 bytes and advance by popcount(keep). This writes scratch up to 64 bytes past the end, which the interface allows: the output has room for (last - first) + 64 bytes. Block64 instead copies each run of kept bytes through the `next` pointer or a doubled copy of the block. With VBMI2 none of that is needed, so Block512 ignores `next`.

The catch is that VBMI2 now becomes a requirement for the whole AVX-512 region. runsAvx512Kernels probably checks only F and BW, so that check needs a look and should add VBMI2. Otherwise the code could run on Skylake-X, which lacks it. The file's top comment should name VBMI2 and the carry-less multiply. The byte-by-byte table and the AVX2 table also gain their stripBlocks entries.

Tests should compare each available kernel's stripBlocks against stripBlocksByteByByte. They should cover blocks with every byte kept, with no byte kept, and with scattered runs. They should check the stop at the quiet LF limit, including a quiet count of zero and a block whose LFs exactly reach the limit. They should confirm the returned read, written and lineFeeds values and the stripper's state afterward.